The output frame in `OutputFrames` is published by the tick as whole eight-byte words. Single slots are read and written as one-byte atomics on the same memory. The memory model does not define atomics of different sizes that overlap, so the level display, the sinks and the tick do not have well-defined sharing today. Every access to the frame should have one consistent width. `Output` and `SetOutput` must keep working for callers. The DMX packet builder and the OLA sink should read the frame the way the tick writes it.

Today the frame lives in a mutable array of `std::uint64_t`. `ReadFrame` and `WriteFrame` go through `std::atomic_ref<std::uint64_t>` one word at a time. `Output` and `SetOutput` instead reinterpret the array as bytes and wrap one byte in `std::atomic_ref<std::uint8_t>`. The comment defends that cast on aliasing grounds, but aliasing is not the real issue. The problem is that an eight-byte atomic store and a one-byte atomic load of a byte inside it are not the same atomic object. The standard gives no ordering or tear-freedom guarantee for such mixed-size access. The array also carries only the alignment of `std::uint64_t`. `std::atomic_ref<std::uint64_t>` may ask for more, so I align the member to its `required_alignment`.

The fix is to make the word the only unit of access. I add a private `Word(i)` helper that returns the `atomic_ref`, and everything goes through it. `Output` loads word `slot / 8`, copies it into bytes with `memcpy` and returns byte `slot % 8`. This uses the same byte layout `ReadFrame` produces, so `Output(n)` equals `ReadFrame`'s byte n on either endianness. `SetOutput` cannot simply store a byte any more. It becomes a `compare_exchange_weak` loop that splices the new byte into the current word. The weak form's spurious failures just go round the loop again, with `expected` refreshed. If the tick overwrites the word meanwhile, the CAS fails and retries on top of the tick's value. `SetOutput` is only for tests and tools, so the loop's cost does not matter. I note that in a comment.

Per-slot reading is now a full word load per slot. The DMX packet builder and the OLA sink currently call `Output` for every slot, so that would be wasteful. Both should call `ReadFrame` once into a local buffer of `kFrameBytes` and index it. Slot indexing stays as before: `BuildDmxPacket` still reads slots 1 through `kDmxDataSlots`, and the OLA sink still reads slot n + 1 into mailbox n. Other callers of `Output` probably exist, such as the level display. They keep working unchanged, but it is worth a look at whether any of them loop over many slots.

Tests should pin down a few things. After `WriteFrame`, `Output(n)` must match `ReadFrame`'s byte n for every slot, including those at word edges such as 7, 8 and the last one. `SetOutput` must change exactly one byte and leave its seven word-mates untouched. The packet built from a frame should be unchanged from before, escapes included.